The layout tests split closely related checks into two tests. One covers how each anchor mode places a child in a slot. The other covers how mode names map to modes, with unknown names falling back to both sides. Merge them into one test named for both behaviours, in line with the other suites being consolidated.

Right now `SlotModesGiveSizeAndOffset` loops over named cases and checks `place_in_slot(c.anchor, c.preferred, 10, c.slot)` against each expected result. A separate test, `ModeNamesFallBackToBothSides`, checks a small table of names against modes: "MAX_SIDE_NO_SIZE" and "CENTER" map exactly, while "center" and the empty string fall back to `BOTH_SIDE`. Both tests exercise `AnchorMode` from opposite ends, and the same folding of small sibling tests is being done across the dictionary, blitter, buffer, registry, path and text suites. So I join them instead of moving the name table into a fixture or a parameterized test.

I no longer end the first test's body at the slot loop and let the name table continue in the same test. I rename the test to `SlotModesGiveSizeAndOffsetAndNamesFallBackToBothSides` so a failure still points at both behaviours. The assertions stay unchanged. The slot loop already uses `EXPECT_EQ` with the case name, so a placement failure does not stop the name checks from running. Case-sensitivity, with lowercase "center" falling back, stays pinned.